The document keeps a mirror of the selected layer: pointers to its image and display image, plus a copy of its visibility. Every change to the layer list or the selection has to remember to refresh that mirror, because the list moves its layers when it grows or is sorted. A missed refresh leaves a dangling pointer. Each layer also carries a zoomed display copy that painting has to keep in step.

I want the current layer always found from the list itself. Layers need a stable identity so edits and undo history can refer to a layer without holding a pointer into the list.

Today, after any change to the list, syncCurrentLayer copies the selected layer's image address, display image address and Visible flag into doc.CurrentImage, doc.CurrentDisplayImage and doc.CurrentVisible. It is called from resetDocument, addLayer and addAnimationFrame. In other files it is called from sortLayers, addGroup, copySelectedLayer and selectLayerRow. The header admits the fragility: the call must run after every change of the selection or the layer list, since the list owns the images. A push_back that reallocates, or a stable_sort, leaves the mirror pointing at moved-from storage until someone remembers to call it again. addLayer also builds a per-layer displayImage at the current zoom. If the zoom gives no allowed size, the display image stays empty until a rebuild.

I could keep the mirror and harden the call sites, but that only adds more places to forget. Instead I remove the stored pointers. The current layer is always looked up through selectedLayer. I add const overloads, plus currentImage and currentVisible, which return null or 0 when no layer is selected. This is a linear scan over at most 255 layers, so it costs little.

For anything that must outlive a list mutation, such as a brush stroke across many dabs or an undo record, I give each Layer a uint32_t id. It is taken from doc.nextLayerId by takeLayerId and resolved with layerById. Id 0 means no layer, so takeLayerId skips it when the counter is zero, which also covers a wrap. addLayer assigns an id, and so must addGroup. Since copySelectedLayer goes through addLayer, a copy gets a fresh id rather than its source's. The display image disappears from addLayer. The view is presumably rebuilt from the layers elsewhere, as the brush path now calls showEditChanges instead of recomposing from a display rect.

Callers still reading doc.CurrentImage, CurrentDisplayImage or CurrentVisible must switch to the new helpers. The fields themselves should leave Document. displayImage and scaledDisplayCopy go too, and painting moves to a target resolved by id at each dab. I should grep for every remaining syncCurrentLayer call and delete it. deleteSelectedLayer can now hand the removed layer out, keeping its id, for undo. resetDocument clears the layers. Whether nextLayerId should reset there is open. Not resetting is harmless, since ids only need to be unique among live layers.

Tests should pin several things down. addLayer gives distinct, nonzero ids across calls, including after deletions. layerById finds the right layer after a push_back that reallocates and after sortLayers reorders. currentImage tracks selectLayerRow and deleteSelectedLayer without any sync step. currentImage and currentVisible return null and 0 on an empty document. takeLayerId never returns 0 when the counter starts at 0.